Redrawing the display while a number is keyed costs more than it should. Every keystroke pads a short main-field text with blanks through the general prepend path. It counts points in tiny ASCII texts with a general loop. It also compares the 36-place annunciator line with the shown one from the front, although that line mostly changes in the units' words at its end. I want this per-keystroke work to cost less, with exactly the same text on every field and the same changed/unchanged answers to the display port, so that keying stays responsive.

Today `FieldText::prepend` handles every count the same way. It clamps the count to `kCapacity - n_`, memmoves the `n_` places up, and then fills the gap. For blank padding of a main field that is a few characters long, the size-dependent memmove and fill cost more than the text itself. The only way to build a padded field is to assign and then prepend. `copyChanged` always uses `sameChars`, which scans forward. `countPoints` walks a `TextView` of char32_t. The new keyed-entry formatting works on the entry's ASCII `std::string`s, so it would need a conversion or a general loop for a count of at most eight characters.

For short texts I want fixed-size block moves that the compiler can lower to a few stores. In `prepend`, when the character is a blank and both `count` and `n_` are at most `kShort` (16), I copy 16 places of the current text aside. I then write 16 blanks at the start and put the 16 saved places back at `count`. Places past `n_` carry nothing that is read, so moving them along does no harm. The write can reach `count + kShort`, at most `2 * kShort`, and that is why a `static_assert(2 * kShort <= kCapacity)` belongs next to `kBlanks`. The larger path stays as it is. A second member assigns blanks plus ASCII text in one step: 16 blanks, then each character of `s` widened from unsigned char, with the loop bounded by `kShort`. It is only correct if `pad` and `s.size()` are each at most `kShort`. That precondition goes in its comment, and the formatting caller keeps to it with its eight-place limit.

The point count follows the same idea. `countPointsShort` takes a `std::string_view` and counts '.' and ':' over at most `kShortPointText` (8) places, breaking at the end of the text. The loop is unrolled because the set-up of a vector loop would outweigh eight characters. Anything longer than eight characters is silently not counted past the eighth, so the caller must assert or guarantee its limit. The entry formatting declares `kPlainPlaces` against both constants for that reason.

For the annunciator line I add `sameCharsBackward`. It steps down from `n` in blocks of four char32_t, loading two 64-bit words from each side and OR-ing their XORs, then finishes the leftover zero to three places one by one. I could change `sameChars` itself, but the other labels and fields probably differ near their start or nowhere, so a direction parameter fits better. I turn `copyChanged` into a template on a `Compare` enum with `Forward` as the default, so every existing caller keeps its behaviour. I mark it always_inline so the choice folds away. Only `writeLabel` with index 3 asks for `Backward`.

The edge cases are lengths that are not multiples of four, a length of zero, and the unaligned loads, which memcpy keeps defined. `n >= 4` stops the block loop before it can underflow.

Tests should pin `sameCharsBackward` against a character-by-character compare. They should cover lengths 0 to 13, with a single difference at each place in both argument orders and equal texts reported as equal. They should also pin `countPointsShort` against a plain count for texts from empty to eight characters, including all-point texts and mixed '.' and ':'. The existing display tests should still give the same fields.